When the launcher opens an ftp address, the connect dialog fills in the host, port, user and start folder, but the login type isn't set to match. A named user should select the personal login. An address with no user should give an anonymous login with a username and a non-empty password. Neither case is tested today.

The table of launcher cases already checks that an ftp address with a user fills EdPort, ComboUsername and EdInitDir. It never looks at which login radio button is checked. The dialog probably starts out on the anonymous choice, so a URL naming "ann" may leave that choice selected, and the filled-in name would then be ignored or contradict it. I'm extending that case to expect RadioButton1 checked. I'm also adding a new row for an address without a user. For that row I expect RadioButton2 checked, the username "anonymous", and some non-empty password. I'm not pinning the exact password, because it is a default the dialog supplies.

The code that applies a parsed address to the dialog still needs a look. It has to set the radio button explicitly in both directions rather than rely on the dialog's starting state. For the anonymous case it has to keep or fill the default username and password rather than clear them. The tests pin down only the visible outcome in the dialog.